Resetting slip-circle results between circles clears every action column of the per-action slice load arrays over all rows in use, even columns no load ever wrote. For circles with few or no loads this is wasted work. The reset should touch only the actions that actually hold values.

Today resetSlipCircleResults bounds the per-action clearing by rows, clamping actionRowsInUse to kSliceCapacity. It then calls fillRows over those rows for actionSliceLoad and actionSliceHorizontal, across every action column. The same function already keeps actionWritten per action and resets it afterwards, and every write marks its action there, so columns not marked are already zero. I loop over actions 1 to kActionCapacity, skip any with actionWritten(a) equal to zero, and zero only rows 1 to rows of the marked ones. I clear them before actionWritten.fill(0), because the fill wipes the marks.

A circle without loads then clears nothing in these arrays. The comment above this clearing and the declaration's comment in the header need the same note about marked actions. A test should write a load into one action, reset, and check that action's used rows are zero and the other columns still read zero. It should also cover a reset with rows at zero.